Writing int values out in the layout a raw raster uses (32-bit two's complement, least significant byte first, 4 bytes each) has no shared helper in the words module. Output should be byte-for-byte the same on any host, whatever its native byte order.

The words module already has tabbed_words for unsigned char and int values, which write text. Nothing there writes the binary form that the raw model reader decodes: 32-bit two's complement cells, little-endian. I want a function next to tabbed_words, declared in the header with the same "returns the bytes written" contract, that fills a caller-supplied buffer with 4 bytes per value and returns 4 * n.

On a little-endian host the in-memory ints already have the right layout, so a single memcpy is enough. I choose the path with if constexpr on std::endian::native, which needs <bit>, so the check costs nothing at run time. On other hosts, each byte j comes from casting values[j/4] to uint32_t and shifting right by 8 * (j % 4). The unsigned cast keeps negative values defined and two's complement. A test should round-trip negative values, zero and INT_MIN, check that n == 0 writes nothing, and confirm that the returned count is 4 * n.